The daemon now writes a sync status file to /var/run/ntpsyncd.status after each sync, but the simulated camera gives it no /var/run at all. The tests therefore cannot check what the real binary writes there, or what it does when /var/run is read-only, full or missing. The simulated device should give the daemon a /var/run that tests can read and vary. It should also let tests set the umask the daemon inherits. Then the status file's content, atomic replacement and permissions can be checked end to end.

Today the simulated device's scratch directory holds "nand", "zarvik" and "bin". The daemon is started through device-sandbox with only the nand and zarvik directories, so the daemon sees nothing of its own at /var/run. DaemonStart controls only the blocked and ignored signals and standard error. Tests therefore have no place to read the status file, and no way to shape the conditions the daemon writes it under.

I'll add a "run" scratch directory and a RunDirectory choice on DaemonStart. The choices are writable (the default, so existing tests get a working /var/run without changes), read-only, full and missing. Each one except missing maps to a sandbox option, which probably needs checking on the device-sandbox side. A full /var/run can't be a scratch directory the test fills up. It is a tmpfs the sandbox creates inside the daemon's namespace, so the test can only reach it through /proc/PID/root. That is why I'm adding DaemonPath, rather than making ScratchPath cover it. The header comment and the ScratchPath comment need to name "run/ntpsyncd.status" and explain how /var/run is provided.

The daemon's file permissions depend on the umask it inherits, so DaemonStart also gets a umask field. It defaults to -1, which means the test's own umask is kept, and it is applied in the child before exec. Tests should check several things. The five-line status file should be right after each kind of sync. The "last_synced" value should carry over across failed syncs. A reader should never see a partial file while forced syncs arrive quickly. The daemon should keep running when /var/run is read-only, full or missing. Files planted at the status names, or at the temporary name, should be handled correctly. The soak test should also check the status file after every sync.